Saving a payment row on a trainee's instalment screen and posting its cash register entry are two separate writes. If the cash step fails, the payment row can stay saved with no matching register entry, or with a stale one. The screen needs a way to save the edited payment row so that the row's columns and its cash posting succeed or fail together. Cash register reads and writes should also live with the rest of the register code rather than being copied into the collection code, so the same rules apply everywhere.

Today the collection code keeps its own copies of cash register logic. kasaSilinmisMi locks a kasa row and reports whether SilindiMi is 'Evet'. kasayiSilindiYap marks a row deleted. A local fit trims values to the kasa schema. kaydetBirKez also builds an inline UPDATE that rewrites tarih, saat, the in/remaining amounts, cikis_tutari = 0, odeme_tipi, OdemeTuru and islem_aciklamasi. Inserts go through kasaEkle, and every statement runs through run and kilitCakismasindaTekrarla from the mainwindow utility header. The instalment plan code makes the same calls, so two places in registration reach into a UI-side header just to talk to the database.

The bigger problem is on the panel. The edited odeme row is posted through the dataset, and then a separate call records the collection and touches the register. Nothing ties the two writes together. I want one entry point, satiriKaydet, that opens a Transaction, posts the Dataset, reads back OKNo, OGetirdigiMiktar, OGetirdigiTarih, the collection type, payment type and description, and calls kaydet. It commits only when the result is ok. If the commit itself fails, it flips ok to false and carries the transaction's error. If the transaction can't start, it reports t.lastError() and returns nullopt. If post fails, it also returns nullopt, so the caller probably reads the dataset's own lastError in that case. The panel gains a Kaydet button to use this.

I move the register operations into the finance Kasa code as ekle, girisiDuzelt, silindiYap and silinmisMi, and move fit with them. I could keep the helpers local and only wrap the panel write, but the instalment plan code already needs the insert. Having the correction UPDATE and the deleted-flag logic in one place keeps the column fitting and the 'Kasa Girişi'/'Hayır' defaults consistent. girisiDuzelt takes the same YeniKasa the insert uses. The correction still stamps saat with the current time and keeps cikis_tutari at 0, as today. The statement helpers become Transaction::exec and Transaction::retryOnLockConflict, and the string helper header moves to text/LodraConUtil.h, so the QTime and Schema includes drop out of this file.

The branching in kaydetBirKez stays as it is. Money enters the register only when there is an amount and the type is not credit card. A live linked kasa row is corrected. A deleted or missing one gets a fresh row, relinked through kasaBagla and reported as SilinmisYeni or Eklendi. If the money no longer enters the register, a live linked row is marked deleted. sil and makbuzNumarala keep their retry wrappers under the new name.

The edge I'm least sure of is nesting. kaydet retries on lock conflicts, and kaydetBirKez probably opens its own Transaction, all now inside satiriKaydet's outer one. I need to check how Transaction behaves when nested. An inner commit must not end the outer work early, and a retry after a lock conflict may not be meaningful once the outer transaction has already been rolled back by the server. The TaksitPlani callers and the panel constructor change alongside: the constructor now takes a ReportComponent and opens payments through openTraineePayments.

Tests should pin down several things. A satiriKaydet whose kaydet fails leaves neither the posted row nor any kasa change. A successful one commits both. Changing a cash payment to credit card marks the linked kasa row deleted. Editing a cash payment corrects the existing row instead of inserting. A linked row that is already deleted gets a new one linked back to the odeme row. Kasa::ekle and girisiDuzelt should fit over-long text to the column widths.